When a text field such as a serial number or memo holds only several blanks, saving and reading the file gives those blanks back instead of an empty text. Only the single blank that the program writes for a missing value should be kept; other all-blank texts should read as empty, like other trimmed texts.

At the moment TrimTextCell keeps a cell exactly as it is whenever trimming would leave nothing. So "   " comes back as "   ", and a cell of only a '\r' comes back unchanged. The program's own placeholder for a missing serial or memo is a single blank, and that is the only all-blank case that should survive. I will make TrimTextCell return the untouched cell only when it equals " " and return the empty trimmed text otherwise. I will also fix its header comment.

The helper heldText models what the readers do with a text, and asFilesHoldThem builds the expected round-tripped item from it. It has the same "blanks alone stay" rule, keyed on from == to. I will change it to keep held only when it is exactly " ". Empty text still gives empty, and "KX-2773  " still gives "KX-2773". heldText strips only spaces after LineText, while the reader also strips TABs and '\r', so the test inputs should stay within spaces. The tests should pin three cases: " " stays " ", "   " becomes "", and blanks around real text are dropped.